Saving a canvas as a PNG fails when the destination path has non-ASCII characters, because the path is not passed to Windows in a form that keeps them. When a write fails, the message only says "cannot write the file", with no reason. Pictures should save to any path the user can name, and a failure should explain why, like the other file operations in the project.

Today writePng encodes the picture with encodePng, then opens a std::ofstream on the narrow std::string path, writes the bytes, closes it and checks the stream state. On Windows a narrow path goes through the ANSI code page, so a UTF-8 path with non-ASCII characters probably reaches the wrong name or none at all. The stream state also hides the system error, so the thrown Error cannot say whether the directory is missing, access is denied or the disk is full. Other readers are moving to shared helpers in base/files.h, so I turn the path into UTF-16 with wideText and call CreateFileW, WriteFile and CloseHandle directly. Those calls give me a GetLastError code, which an ofstream never exposes. I pass that code to writeFailure to build the reason in the message, and I probably rely on base/files.h to bring in the Windows declarations.

Each step can fail, and I keep the first error because it is the real cause. An open failure skips the write. A failed WriteFile keeps its error. A short write becomes ERROR_WRITE_FAULT, which also covers a size that does not fit in a DWORD, since written is then compared with png.size(). A failed close counts only if nothing failed before it. CREATE_ALWAYS replaces an existing file, as the old stream did. Tests should write to a path with non-ASCII characters and read the file back, and should check that writing into a missing directory fails with a reason after "cannot write the file".